The source layout no longer matches the project's clang-format style. Lines run past the column limit, short bodies sit on one line, and comment and include ordering drift. Running the formatter should leave every file unchanged, so style checks pass and real edits aren't buried in reformatting noise.

In this header, the variadic DebugMessage that forwards to DebugMessageVA has its whole signature on one line. That line is longer than the configured column limit allows, so its trailing A... args parameter has to wrap under the opening parenthesis. The empty overload taking a const CKorvelString& does the opposite. Its template <class... A> line is split from the declaration, but the style puts a template head on the same line when the result fits within the limit, and here it does. Nothing in either overload changes meaning. The static_assert, the KorvelVarArg forwarding and the empty body all stay exactly as they are.

I'd rather run the formatter over the tree than hand-edit this header. The same rules touch other files: one-line helper functions get expanded, nested ternaries get aligned, trailing comments lose their padding, and includes get sorted. Patching only this file would leave the style check failing elsewhere. The check worth pinning down is that a second formatter pass reports no differences. Since nothing compiled should change, the existing tests need to build and pass as before.